The VTK XML type names and the mapping of legacy integer aliases are duplicated across the XML writer, the XML parser and the parallel-file (.pvtu/.pvtp) code. Each copy has its own table or switch, and they can drift apart. A legacy vtkIdType, long or unsigned_long array has no XML name of its own. However the data is written, a .vtu and a parallel index must declare it as Int32, Int64 or UInt64 and read it back as that type. I want one shared definition of these type names so that writer, reader and parallel index always agree. Their results should stay the same as today.

Right now the XML writer has two local helpers in its anonymous namespace. `xmlTypeName` switches over every ValueType and folds IdType into "Int32", Long into "Int64" and UnsignedLong into "UInt64". `xmlType` maps those same three aliases to Int, Int64 and UInt64 so the written array carries a fixed-width type. The parallel-file code has its own `s_types` table and its own `xmlTypeName`, which special-cases the same aliases before searching the table. The parser has a third copy of `s_types`, scanned by `readArray` and by `typeNameOf`, and `typeNameOf` returns "?" for anything missing. That is three places encoding one fact, plus two separate decisions about what the aliases become.

Nothing is broken yet, but any edit to one copy silently leaves the others behind. The writer and the parallel index must make the same choice for the aliases, or a .pvtu would declare a type its pieces don't use. So I am moving the table into one shared header, VtkTypeTables.h, that all three files include. It provides `xmlTypeName` for names, `parseXmlType` for reverse lookup, and `xmlStoredType` for the alias folding. In this file I delete the two local helpers and call `xmlStoredType(a.type)` where `dataArrays` builds its `Array`. Everything else in this file stays the same, apart from the index-array cleanup below. I could leave the writer's switch statements in place and only share the reader table, but that keeps exactly the split I want to remove.

On the reader side, the parser's ASCII range-check message has to call the shared `xmlTypeName` now that `typeNameOf` is gone. Since the parser only holds canonical types after `parseXmlType`, the old "?" fallback shouldn't be reachable, but I'll make sure the shared function returns something sensible for every enum value. The parallel file also drops its own XML loading in favour of shared helpers in VtkXmlParser.h. That is related cleanup, and I need to check it keeps the same FormatError messages and offsets as the inline code it replaces.

While I'm in the writer, the cell section builds four Int64 index arrays (connectivity, offsets, and for polyhedra faces and faceoffsets) with the same lambda repeated four times. I'll fold that into a local `indexArray` lambda that takes a name and a vector of int64. The types array stays as UnsignedChar and is not touched. The lambda captures the vector by reference, and `w.array` consumes the values immediately, so the reference stays valid for the whole call.

The edge cases are the aliases themselves. IdType must stay Int32, not become Int64, even though vtkIdType is often 64-bit, because that is what both current copies do. Long and UnsignedLong go to Int64 and UInt64. Char must still be Int8, and its value round-trip must hold even though the type is signed. The final fallback for unknown enum values was "Float64" in both writer copies. I'll keep that behaviour in the shared function.

The test should build a mesh with IdType, Long, UnsignedLong and Char point arrays. It should write it in both Ascii and Appended encodings and check that the XML text contains `type="Int32" Name="ids"` and `type="UInt64" Name="count"`. It should read it back and expect Int, Int64, UInt64 and Char, with unchanged values. Then it should write a parallel index for the same mesh and check that the declared point array types match the same expected list. That pins the writer and the .pvtu to one rule.